Two things in the command-line tool's output need fixing. When `info` reports a file with no warnings, the line reads "warnings: " with nothing after it, which looks like a truncated line. A failed save during `copy` should print "Failed to save file." on stderr, but nothing should require that message to be the very first text there. The empty warnings case should say "none".

Right now the CLI tests require two things. For the demo song, `info` must print exactly "warnings: \n", so an empty warnings list comes out as a bare label. For a copy into a directory that does not exist, stderr must begin with "Failed to save file.", because the check uses rfind at position 0. I want the empty case to read "warnings: none". For the save failure, I only care that the message appears somewhere in err, with exit code 1. Anchoring it at the start would break as soon as a prefix or other detail is printed before it. That is probably the reason for the change, though I still need to check what the save path prints now.

So the demo test will look for "warnings: none\n", and the failure test will use find and compare against npos. I still need to check the code that formats the info output. It should emit "none" only when no warning bits are set, and keep listing the warnings otherwise. The missing-input case in the same test stays as it is: exit code 1, and keep.mid is left untouched.